The modulated allpass and the modulated delay each carry their own private copy of the same circular-buffer index arithmetic: stepping back with wraparound, advancing by one, and jumping forward by a segment. The copies are textually identical apart from integer type, so a fix or a tightened precondition in one can silently go missing from the other. I want that index arithmetic to live in one shared place that both delay lines use, parameterised by each buffer's own size, with audio output left exactly as it is today.

Both files define, inside an anonymous namespace, three inline helpers tied to a file-local kSize. Wrap adds kSize to a negative position, which only covers positions down to -kSize. Advance steps by one and returns to zero at kSize. Forward adds a step count and subtracts kSize once, with a comment that position plus steps must stay below two buffer lengths. The allpass writes them with int and the delay with int32_t, but the bodies match. RunAllpass, ModulatedDelay::UpdateModulation and ModulatedDelay::Process call them on write and read indices, both in the eight-sample block path and in the per-sample fallback.

The need is maintenance, not a bug. The block paths rely on those exact preconditions: the guards before the segment loop check that neither the write nor the read index crosses kSize within a segment, and then Forward is trusted to wrap at most once. If someone adjusts one copy, the other drifts. I will move the three functions into a small header templated on the buffer size, and have each file bind it with a one-line alias to its own kSize. Templating on size rather than taking size as an argument keeps the modulus a compile-time constant, as it is now, so the inner loops should compile the same way. A shared free function with a runtime size would be simpler to write but invites a division or a branch on a loaded value in hot loops.

The integer type needs a decision. The allpass uses int and the delay int32_t. Those are probably the same width on our targets, but I should check the callers' variable types so no implicit narrowing or sign change sneaks in. The single-wrap preconditions must stay documented in the shared header, because every caller depends on them.

Any other cloudseed delay line with its own copy of these helpers probably needs the same treatment, and I still need to look. For tests, pin the helpers at the boundaries for a couple of sizes: Wrap at -1 and -kSize, Advance at kSize-1, and Forward landing on exactly kSize and just below 2*kSize. Also render both delay lines before and after and require bit-identical output, especially around the write index wrapping.